Every control tick, the Tavo voice recomputes the pitch frequency and all eight oscillator increments, even when nothing that feeds them has changed. It should keep these results while their inputs stay the same. It must still follow changes to detune width, movement LFOs and detune amount between blocks.

Right now updateControl works out pitchHz of the played pitch on every tick. It also evaluates the vibrato sine and every movement LFO, and then rebuilds both quads of increments from the detune coefficients, width and movement lanes. Most of the time these inputs hold still. I plan to keep the frequency and the increments keyed on their inputs, as is already done for the level choice and the filter tunings: the played pitch for the frequency, and frequency, rate, width and movement lanes for the increments, with NaN meaning nothing is kept yet. A zero amplitude or a zero scale gives +0 or -0, which leaves the pitch and width unchanged, so I can skip working out the sine in those cases. The increment math moves into updateIncrements.

The risk is a stale increment when only one of the inputs changes. The existing KeptTuningsFollowChangedSettingsBetweenBlocks test should gain cases for detune width alone, for detune amount together with non-zero movement amplitudes, and for detune amount alone. The last one checks that a depth change with zero amplitudes keeps its result correct.